The helper that turns a GnuTLS error code into a message, giving the error text with the number in parentheses, is copied into at least two source files. The copies can drift apart. There should be one shared definition, used by the certificate code and the TLS session code alike.

In the certificate file, `gnutls_text` lives in the anonymous namespace and formats `gnutls_strerror(rc)` followed by the code in parentheses. The TLS/priority file has an identical private copy next to `datum`. Both have internal linkage, so nothing prevents the two from diverging. I plan to keep one definition in the certificate file and move it out of the anonymous namespace, after the closing brace. The declaration goes in the header beside `quic_cert_generate`. I could have added a new small utility file, but the certificate header is already included where `QuicCert` is used. That likely covers the session code, though I still need to confirm that file includes it.

Moving the definition out of the anonymous namespace is safe for ordering. `take_datum` and the other helpers call `gnutls_text` before the point of definition, and the header declaration covers those calls. The header must have `<string>` available, which it probably does already through its existing includes. I also need to check that no other translation unit defines a `gnutls_text` at namespace scope, because two such definitions would clash at link time. A test should check that a known negative code such as `GNUTLS_E_MEMORY_ERROR` gives the strerror text followed by " (" and the number and ")".